Right now the signature catalogue only answers one question: does a file's first sector agree with its extension? The recovery scan also needs to carve files from raw sectors. It has to find which format starts at a given sector and how many bytes belong to it, and it needs to see where one file ends and the next file, or file-system structure, begins. Please expose that carving side with stable format codes, clear return values for "nothing carvable here" and "cancelled", and sane limits on sector size, so the scanner can name and size carved files.

Today the header declares only kNoFileType, fixed at 49, and MatchesExtension. MatchesExtension returns 1 when a file's first sector agrees with its extension or the extension is unknown, and 0 when it contradicts it. Nothing lets a caller ask which format starts at a sector or how large the file is. So a carving scanner has no entry point into the signature knowledge, even though that knowledge must already exist in some form behind MatchesExtension.

I want to make the catalogue a public table, not a long switch hidden in the implementation. Each row holds an extension, a code, a detector and a size rule. Rows are tried in order, and a terminator row with no extension, code 49 and null functions closes the table, so a walk can stop on a null detector. Several rows can share a code, because one format can have more than one signature. For that reason the first row carrying a code is the one that names the carved file, and a lookup for that first row is needed. I am fixing the codes as an enum from 0 to 48, with kTypeNone aliased to kNoFileType, so the 49 sentinel stays the single "no type" value. A row whose size rule is null means the format is recognised but not carved. The identify-and-size call then has to answer 87, the same as "no format", rather than invent a size.

The identify-and-size call returns 0 on success and 87 when nothing carvable starts at the sector. It returns -9527 when the progress callback cancels during sizing. In that case out->size keeps the bytes scanned so far, so the caller can decide what to do with a partial file. The carved name is "%lld.%s" of the start sector and extension, which fits within the 32-character buffer. Sector sizes outside 32 to 65536 are refused: 87 from identification, and "no contradiction" from MatchesExtension. That keeps chunk arithmetic from ever dividing or stepping by zero.

Size rules need shared helpers. There is forward and backward pattern search, which returns null on null pointers or a buffer shorter than the pattern. There are two boundary walkers that step through a chunk sector by sector and stop where another file or a file-system structure begins. The MPEG variant does not treat pack headers (code 15) as boundaries, because they recur throughout a program stream and would otherwise cut every file at its second pack. Boundary detection also needs to recognise NTFS and FAT metadata sectors, including sectors that read wholly as plausible FAT directory slots. Those get their own declarations because they are reused.

All of this runs on process-wide state in carving_context.h, which holds the current and start sectors, so only one identification, size rule or content check can run at a time. I am documenting that constraint at the top of the header instead of threading a context parameter through every function pointer. The implementation file has to define the 87-row table and these functions. The carving_context.h state needs a look to confirm it exposes what the walkers advance. The scanner probably has to switch to the new return codes.

Tests should pin down several things. The table has exactly 87 rows plus a terminator. The first row for a code supplies the file name. A recognised-but-not-carved format yields 87. Sector sizes of 31 and 65537 are refused. The search helpers return null on null input and on short buffers. An MPEG stream with repeated pack headers is not split. A cancelled sizing returns -9527 with a partial size.